The Preview button now plays the show in the player window, but the preview tests still expect the old fullscreen form and its runner, so they no longer describe what users get. The player window also has layout problems. At the smallest video format, the status text beside the play button and seek bar makes the controls too wide. At large formats, the window can end up smaller than the picture needs. The picture area should be exactly the size of the chosen video format, the controls should fit every format, and the tests should check what the player actually shows.

The two preview tests are written for `screen::TFullscreenForm`. The sizing test casts the modal dialog to that form and records `dialog.size()`. The playback test reaches into the form's `TRunVantoscreen` runner, reads the view's colour and `CurrentFile`, and waits for `Index` to reach 1. Preview now opens `app::PlayerWindow` instead, so those casts and runner fields describe something that no longer exists. Both tests need to be rewritten against what the player exposes: its timeline, the frame it painted, its status label and the picture area.

Sizing is the first thing to fix. The whole dialog cannot be compared with the video format any more, because the player adds a row of controls under the view. The test should look at `PictureArea().size()` instead, since that is the part meant to match the format. For that to hold, `SetPictureSize` must really give the window the size it asks for. It currently calls `adjustSize()`, which keeps a top-level window to part of the screen and so can shrink the frame at larger formats. I'll call `resize(sizeHint())` instead, so the window takes the view's full hint.

The width problem comes from the status label sitting in the same horizontal layout as the play button and the seek bar. At the smallest format that row is wider than the picture, so the window grows past the frame. I'll take `status_` out of that row, centre it, and add it to the vertical layout on its own line below the controls. The row then holds only the button and the stretching seek bar, which fit any width.

For the playback test I want to pin down the same things as before. Every preview must start from the first picture, show the current background colour, and step through the pictures. With the player, "opens at the start" becomes "the timeline's frame is 0 and it is playing" when the dialog appears. To check a later point without waiting on a real-time run, I'll seek to `frameCount() / 2 - 1` and pause. With two pictures, that should be the last frame of the first one. Then I wait until `PaintedFrame()` equals the timeline's frame, so the image I sample really is that frame. After that, the status should end with "picture 1 of 2".

The background check needs care. With the landscape test pictures the frame may be filled by the picture, so a corner pixel would say nothing about the colour. I'll make both pictures portraits at 48 by 64, probably through size arguments to `MakePicture`. The bars beside a portrait picture then show the background, and pixel (2, 2) of `PaintedImage()` should be that colour. This lets the test compare the two previews directly against `Qt::red` and `Qt::blue`, which is stricter than the old checks that the two colours differed and that the second matched the show's settings.

One thing to watch is the wait on the painted frame. It has a generous timeout, because painting happens asynchronously after the seek. I also use `ASSERT_NE` on the cast in the sizing lambda, so a wrong dialog type fails cleanly instead of crashing. The include changes from the fullscreen form header to the player window header. The opening vector now holds `int64_t` frames rather than file paths, and the backgrounds vector holds `QColor`.